The session's experience level, and the calls that read and write it for a user, still carry a bare integer where 1 means beginner and 2 means expert. A separate experience-level enumeration already exists and is used by the validation helpers. Because of that, callers keep converting back and forth and comparing against magic numbers. I want the session, the storage read and write routines, and the experience dialog to use the enumeration throughout. The stored database value must stay as it is today.

Right now Session::nivelExperiencia is an int defaulting to 1, and isBeginner() has to pass it through nivelExperienciaDe before comparing with NivelExperiencia::Iniciante. lerNivelExperiencia returns std::optional<int>, and gravarNivelExperiencia takes an int that it clamps to kNivelIniciante or kNivelExperiente. frmExper and frmUsuar compare against those constants or the literal 1. I'm changing the field's type to the enum, defaulting to Iniciante. lerNivelExperiencia will map the column through nivelExperienciaDe and still return nullopt when the column is null. gravarNivelExperiencia will take the enum and write codigo(nivel), so the UPDATE stores the same integer as before. The alternative is to keep ints and add helper comparisons. That would leave the type loose, and any int could slip into the session.

The tests in this file need matching updates. The data-driven level column stays an int because it is compared against the stored row, so the session check wraps it in nivelExperienciaDe(level). The logout path should expect NivelExperiencia::Iniciante. The direct read and write test should expect optional<NivelExperiencia>(Experiente) for a stored 2 and an empty optional for an unknown PessoaID. It should also confirm that writing Iniciante still stores 1 and that passing false for the redisplay flag still stores 0. The login tests, the password tests and the validation-helper tests also compare against or pass the enum now.